Each bucket's mutex sits inside the hash table bucket next to its sessions. Constructing the table therefore writes to every page of a large structure, and the locks are scattered across it. Table creation should touch only the lock memory, and the locks should stay cache-resident.

Today `HashNodeT` holds an `hMutex` followed by its `NetSessionT` slots. Each session is `alignas(64)`, so every bucket's mutex effectively gets its own line, but that line sits at the head of each bucket. Because `new HashTableT()` has to construct all `HASH_BUCKETS` mutexes, it writes into every page of the table instead of leaving untouched session memory alone. The locks also lie far apart, so the hot locking path rarely finds them in cache. I'll move the mutexes out of the node into a parallel array of 64-byte-aligned lock structs at the front of `HashTableT`. Per the comment, that block is only 64 KB, and lock `i` still covers `node[i]`. Padding the mutex inside the node would not help, because it still scatters the writes across the whole table.

Every user of `node.hMutex` has to switch to `table->lock[bucket].hMutex`. That means `process`, `scanFun` and the test reset, plus `prefetchSession`, which should now prefetch the lock's line along with the node's first slots. With the mutex gone, `sizeof(HashNodeT)` covers only the sessions, so the reset memset over it stays within the node. A test should check that sessions are still found and updated under the right lock, and that a reset clears every bucket.